The benchmark for the four-span beam diagram at 1000 points per section only measures one way of computing it: every sample repeated from F1. The diagram can now also be built from saved copies of the engine state. Both ways should be timed side by side on the same beam, so the gain from copies is visible and a regression in either one gets noticed.

Right now repeatedRuns reads the four-span beam with readFourSpans and then, in the loop, calls batch::computeDiagram(script, first, last, 1000, diagram). It keeps sampleCount alive with DoNotOptimize and reports it as the "samples" counter. The diagram code is changing. RepeatedRun can restore a saved engine state instead of performing the keys again from the beam's first action. The diagram's samples now live in a container, not in a fixed array with a count. So diagram.sampleCount is gone. I probably need to pass diagram.samples.data() to DoNotOptimize and report samples.size(), cast to double for the counter. computeDiagram presumably becomes the copy-based path, and computeDiagramByRepeatedRuns keeps the old behaviour. I should check their signatures match (script, first, last, points, diagram) before I use them through a function pointer.

I'd rather not paste the same loop twice. So I add a helper, sample, that takes the compute function as a plain function pointer, plus two thin registered benchmarks. One is fromCopies, using computeDiagram. The other is repeatedRuns, using the by-repeated-runs variant. The repeatedRuns name stays, so earlier results stay comparable. Both run at 1000 points with millisecond units. The header comment should say there are now two ways of sampling. Whether both paths produce bit-identical samples belongs in the tests, not here. The benchmark only has to report the same sample count for both.